Every menu transition and game-end path silences the music with the same three separate mute calls, in varying order. When a tune is added or the set changes, each copy has to be found and edited, and a missed one leaves music playing over the wrong screen. We want one shared way to stop all game music.

Today several menu handlers repeat SFX_MuteTune for tune_theme, tune_varnok and TUNE_RANDOM_GAME. That covers MENU_GoExtras, MENU_GoQuit and MENU_GoMainMenu here, and likewise the extras back handler, the play launchers, quest start, and the game-over checks. The end screen already has its own local MuteGameTunes helper, though its order differs. Muting is probably order-independent, since SFX_MuteTune only seems to set a flag, so collapsing these calls is harmless. I'll put a single SFX_MuteGameTunes next to SFX_MuteTune in the sound code rather than export the end-screen helper. That way the sound module owns the list of tunes and menu code doesn't depend on an end-screen file.

The end-screen helper goes away. Its ToMainMenu moves out as END_ToMainMenu, whose definition still needs a look. The callers that play a tune next, such as extras, main menu and game over, keep calling SFX_PlayTune right after the mute. A test should pin down that after each transition exactly one expected tune is playing, and that quitting or starting play leaves all three tunes muted.